The durability test for replacing documents only accepts one way of making work crash-safe: a flush of each file before its rename, and a flush of its directory before its line reaches the pane. On systems that can flush a whole file system in one call, one such flush per round could cover many documents at once. The test should accept that, and still reject any rename or line that comes too early. Both ways should be covered: a whole flush that works, and one that is refused. A failed whole flush must leave every document of its round unchanged and reported as unwritten.

Today `expect_durable_order` checks two things. Before a rename, it looks for a `flushed` event of the same inode. Before a replaced document's line, it looks for a `directory_flushed` event of the rename's directory somewhere after the rename. That is right while every flush is per file and per directory. A `file_system_flushed` event satisfies neither check, so once the store flushes the whole file system this test fails for the wrong reason.

I move the two checks into the test support as `content_durable_before` and `rename_durable_before`, which the recorder file already holds. Each accepts either the narrow flush or a whole file-system flush on the same device. The catch is timing. With four workers, a whole flush can be in flight while a rename or link happens, and its `started` index must come after the event it claims to cover. The recorder now stores the count of events noted when each flush began, so a flush that started before the rename does not count even if it returned after it. For content, a whole flush only counts if the file was already named when the flush started. So `stage_file` has to take the `FileCalls` and route the link of an unnamed file through it, otherwise the `linked` event is never seen. A plain per-file `flushed` still counts regardless.

I could instead keep the old per-file checks and add a separate test for whole flushes. But the store chooses at run time, falling back when the whole flush is refused with `ENOTSUP`. One order check that accepts both is closer to what is actually guaranteed: durability, not which call provided it.

The main test should loop over `WholeFlush::always` and `WholeFlush::refused` as well as the trees and worker counts. It should put all three in the trace so a failure says which combination broke. The grouping assertion changes with the mode. When whole flushes happen, count `file_system_flushed` events; when they are refused, count `directory_flushed` events. Either way the count must be more than zero, which proves the mode really ran. It must also be fewer than the documents replaced, which proves the grouping.

The failure test becomes a pair of cases. With whole flushes refused, failing the third `flush` must leave exactly one document as it was, as before. With whole flushes on, failing the first `flush_file_system` covers a whole round, so I can only require at least one document left. Every document left must match the source and show "（未替换：文件无法写入）". The count of `kFailed` in the pane must equal the reference run's count plus those left. No staged leftovers may remain. I pass the failing call's name and its number among calls of that name through the case, so one predicate in `before_call` serves both.

To check elsewhere: the store's fallback on `ENOTSUP` needs to retry each file on its own, not report failure, or the refused mode would leave documents unwritten. On Windows, `flush_file_system` always reports `ENOTSUP`, so only the per-file path runs there. The old header comment says the line follows a directory flush; it should say a flush covering the rename, of its directory or its whole file system, in both modes.